The filter fuzz check covers only results drawn one at a time. When a table has count lines, a single draw can yield several rows, and the check never sees each of those rows on its own. The no-repeat path is not checked at all. I want every row that passes the filter, in both cases, to be checked for scarcity and price.

Right now checkFiltered builds a filtered tables::Draw, calls draw.next eight times and checks each Result against the wanted scarcity and the maximum cost. If the table's severalRows is set, one draw can expand into several rows from a counted table. The filter is meant to apply to each of those rows separately, but draw.next only gives back a single Result. So a row from a count line that breaks the filter would get through the fuzzer unnoticed. The unique path, draw.unique, is never exercised here.

My plan is to move the two checks into a lambda. For tables with several rows I call nextRows and turn each RowResult into a Result with viewRow. That is the same helper the command-line drawing now uses, so the fuzzer checks the same row-by-row view that gets printed. Other tables still go through next. Afterwards I run draw.unique over rowsThatCanPass with the same lambda, because without repeats a count line still has to hand out its rows one by one, each filtered by itself. The cost check needs copperValue to parse, so a row with no price counts as a failure, just as it does now.